The test helper that reselects a streamed land with every node loaded only works for flat land. On the globe, its selection ignores the Earth's curvature and each node's centre and radius, so it cannot be compared with what the land itself selected. It should follow the same globe view.

SelectedWithEveryNode reads each node's grid once, through a lookup that caches its bounds. It then calls SelectNodes with the land's rules, an infinite triangle budget and the eye position. The cached bounds keep only lowest, highest and the detail twice, and no globe information reaches SelectNodes. The land's own SelectForView now passes SightFrom(eye), and WantedReads measures distance with DistanceToNode using Sight(). So on a globe land the helper picks nodes by flat boxes while the land picks them against the curved Earth, and the two results disagree.

I will fill the cached bounds from the grid's centre and radius as well, which the bounds probably need now for globe distances. I will pass land.Sight() to SelectNodes. That reuses the sight from the land's last selection, so the frame, eye sample and occluder radius are the same ones the land used. I do not rebuild a sight in the test. On flat land Sight() is null, which probably keeps the old flat behaviour. A test should check that on a globe land, the drawn keys from this helper match the land's selection once everything is loaded.